Today any 4xx reply to an Identity Toolkit request counts as the service refusing the user. That includes a proxy's error page or an empty body. Such replies get a refusal code, and a kept sign-in can be ended over them. Only a real service refusal should be treated that way. Anything else should stay a failed exchange, so that the attempt can be tried again.

In IdentityToolkitClient::post, the catch for HttpError rethrows only when there is no status or the status is outside 400–499. Every other 4xx goes through refusalCodeOfReplyBody. For a body it cannot read, that function still produces a code, with "internal-error" as the fallback. So a captive portal's HTML or an empty 4xx turns into a refusal. Together with the new refusesTheSignIn split, a refusal should now mean the service's definite answer, and a proxy page is not that. I want one more check before treating the reply as a refusal: the body must parse as JSON, be an object, and carry an "error" member that is itself an object. If it does not, I rethrow.

I keep this check separate instead of changing refusalCodeOfReplyBody. That function's fallback may still matter to its other callers, which I still need to look at. Tests should cover a 4xx with HTML, one with an empty body, one where "error" is a string or missing, and one with a proper error object. Only the last should yield a refusal code. Non-4xx statuses should still rethrow as before.